The test for the data conversion window sets up its "PLAYOFF" game type by hand, resizing the global game-type arrays and typing a raw insert. Other tests repeat the same chore. The test should use the shared game-test setup so that this state is built one way everywhere.

Right now the test's init slot does its own setup. It sets g.NumberGameTypes to 2, redims GameTypeNumbers and GameTypeDescriptions, fills in slot 1 as "No Game Type" and slot 2 as 3/"PLAYOFF", and then runs a positional "insert into GameTypes values (3, 'PLAYOFF')". That bakes in a column order and an array layout that the shared helpers already know. It also has to stay in step with every other test that does the same thing. The report window tests are moving away from this kind of copied setup, for example by dropping their local addTeam and the hand-redimmed arrays.

I'm going to include games/GameTestData.h and call setGameState({}, {{3, "PLAYOFF"}}) to build the global game-type state. The table row goes in through seed::insertRow with named columns, GameTypeNumber and GameTypeDescription. I'm not calling LoadGameTypes here because the test state would then come from the table instead of being pinned directly. I still need to check that setGameState keeps the "No Game Type" first slot and gives a count of two. The existing conversion assertions that read game types should keep passing without any change.